Loading a very large number of files into the collection costs far more memory than it should, and the load stalls now and then while the path index grows. Each loaded file also keeps its own copy of texts that are the same across a whole album or artist. The collection should hold a collection of a million files with much less memory per file and load it without long pauses. Keys, positions, path lookups, removal and the reuse of the newest key after removal must behave exactly as they do today.

Right now the collection keeps three structures per file. `m_entries` holds a number and the tag object in adding order. `m_byNumber` is a hash from key number to index in `m_entries`, and `compact()` has to rewrite it every time it closes holes. `m_byPath` is a single hash from path to number. Every tag object also holds its own artist, album, year, genre and similar strings. For a huge load, the number hash is pure overhead, the single path hash rehashes everything at once whenever it grows, and the repeated strings multiply memory by track count.

The number hash can go entirely. Numbers are issued in adding order, and `compact()` moves live entries forward without reordering, so `m_entries` is always sorted by number. A `std::lower_bound` over it gives the index in logarithmic time. I'll put that in an `indexOfNumber` helper that returns -1 for a missing number and also for a hole, meaning an entry whose `tags` is null. `byNumber`, `Exists`, `Remove` and `issueNumber` all go through it, and `compact()` no longer needs any bookkeeping. `Count()` becomes the entry count minus `m_holes`.

One subtle case comes from the sorted-vector lookup. `issueNumber` reuses the last issued number when its entry is gone. If the newest entry were left behind as a hole and the same number were then appended, the vector would hold two entries with that number. `lower_bound` would land on the hole and report the key as missing. So `Remove` has to pop trailing holes off the end and decrement `m_holes` for each one, which guarantees a reissued number always sorts last. `RemoveAll` empties the vector, so the lookup simply finds nothing there.

For the path index, I could reserve a single hash up front, but the loader doesn't know the file count in advance. Instead I'll split it into 64 `QHash` parts, chosen by the top six bits of the precomputed `HashedPath` hash. Growing one part rehashes only about a sixty-fourth of the paths. Every path operation (`Add`, `newPathSlot`, `Remove`, `keyOfPath`, `pathChanged`) then builds a `HashedPath` once and goes through `pathPart`, and `RemoveAll` clears every part. I'll make the `HashedPath` constructor explicit, so a plain `QString` can't silently turn into a key and have its hash recomputed where I don't intend it.

For the repeated texts, I'll have `fileEntry` run every new tag object through a set of shared strings before filing it. This covers artist, album, year, track number, genre, comments, original artist, composer, copyright and encoded-by. When a text is already in the set, the field is assigned the stored `QString`, so it shares the same data through implicit sharing. Titles stay out of it, because they rarely repeat and each would only add a set entry. A later edit to a field just detaches under copy-on-write, so nothing visible changes. `RemoveAll` clears the set along with everything else.

The header comment needs updating to say that key lookup is now a binary search and that texts are shared. Callers of `Count()` should see no difference. The tests should cover these cases:
- Removing the newest entry, adding again, and checking that the reused key sorts last and resolves to the new entry.
- Checking that `Exists` and `item` are correct for removed keys before and after positional access triggers compaction.
- Checking that `Count` is right after trailing removals.
- Checking that path lookups and `pathChanged` work across many paths.
- Checking that two files with equal album texts still report those texts unchanged.